The program's only built-in help is the interface-language guide, so a student who wants to know how to work the program itself (its keys and its run and step commands) must look outside it. The Help menu should gain a "How to use" item, between Guide and About. It should open the lessons' first chapter, on using the program, in a window of its own titled like the item, in both English and Russian.

Today the Help menu has Guide (F1) and About. Workbench::ShowGuide lazily creates one GuideWindow, and that window always loads GuideMarkdown() itself, picking the English or Russian guide from resources. The chapter on using the program already exists among the lessons, probably under docs/lessons in each language, but the program has no way to show it. Rather than write a second window class, I want GuideWindow to take its Markdown and object name as parameters, with the name defaulting to "GuideWindow". That way the search field and links come along for free. A HowToUseMarkdown() beside GuideMarkdown() picks the language. A separate howToUseWindow on Workbench keeps the two pages open independently. The show/raise/activate steps move into a shared Bring helper. ProgramCommands gains ShowHowToUse, the caption table gains "HowToUse1", and AssemblerWindow's OpenHowToUse takes its title from helpMenu's second action, just as OpenGuide takes the first.

The test has to pin down what a user actually does. It should click Help in the menu bar, wait for the menu to show, and then click the item. After that it checks that the window appears with the item's text, ampersands stripped, as its title, and that the chapter really is loaded, by looking for text it must contain such as "F9" and "Shift+F8". It should also first assert that HowToUseMarkdown() is not empty, so a resource missing from the build fails loudly instead of showing a blank window.